Playing the game from the keyboard does not work well. The focus does not follow what is on screen. It does not land on the start buttons, the story text, the battle controls, or the commands after a battle. Keys can reach controls hidden under the start panel. Page-turning keys and the mouse wheel do not advance a scene's text as a click does. Keyboard and wheel players need all of this.

Today the window reacts to the game only by syncing views and restacking after each event. Nothing moves the keyboard focus, so it stays wherever Qt left it. Widgets under the start panel keep their focus policies, so Tab can reach invisible controls. The window also has no key or wheel handling of its own. Reading on needs a mouse click on Lbl. I'll hook focus-following into Sync and track the last seen visibility of PicStt, Lbl and PicBtl with optional flags. Acting only when one of those changes, besides a pending move to the commands, means ordinary syncs never steal the focus.

When the start panel appears or disappears, each widget's own focus policy is remembered once and then restored, or set to NoFocus where the panel covers it. After a battle ends, the commands may not show yet, so I'll keep a pending wish and move the focus to the first visible Com in focus order once one appears. Views created later reset the start-panel flag so new widgets get covered too.

Space, Return, Enter, Right, Down, PageDown and wheel-down read on only while Lbl shows. They must never start the game over. Tests should pin where the focus lands and that these keys read on.